Some source lines, including a QCOMPARE on the selected style in the GUI dialog test, run past the project's line-length limit, and a couple of include lists are out of alphabetical order. The code should be reformatted to the agreed style so the formatter check passes and the files stay readable, with no change in behaviour.

In the dialog test, the QCOMPARE that checks chooser->selectedStyle() against std::optional<QString>(FlashTemplate::stylePathFor("float", "Ocean") + "/shot.jpg") sits on a single line. That line is clearly longer than the neighbouring lines the formatter leaves alone. Other files have the same kind of overflow: long conditions with an early return, long QStringLiteral arguments, and a long writePackage body. Some include blocks are also out of order, for example QtEndian sitting before QDirIterator and PictureHeader.h sitting before MuPdfDocument.h.

The fix is purely mechanical. I break the QCOMPARE after its first argument and indent the expected value to line up under the first argument, which is the layout the formatter gives. I do not add a local variable for the expected path, because that would change the test's shape just to save width. The values compared stay exactly the same, so the test should still pass as before. What this needs to pin down is that a formatting check over the whole tree reports nothing.